The level class-loader header and its source mix the game-level loader with the HUD, path-length meter, bonus-level and bonus-level-sequence loaders. The HUD and meter loaders belong with the other HUD loaders, and the bonus-level pair belong in their own unit. Each of these is about to gain real attribute and element reading, so the grouping needs to match what each loader covers before that work starts.

Right now this header declares GameLevelClassLoader alongside VelmarisHUDClassLoader, PathLengthMeterClassLoader, BonusLevelClassLoader and BonusLevelThingySequenceClassLoader. Apart from the game-level one, they are stubs: a constructor, create, and a static TagTable. The meter and thingy-sequence loaders also register handlers that only accept "tier"/"level" and "thingydef"/"thingyevent". I am adding readItemAttributes overrides, bounds constants and element readers to these loaders. Left here, the file would become a grab bag. So I move the HUD and path-length meter declarations next to the scoring-event and HUD loaders, and put the two bonus-level loaders in a new header with their own readers. This file keeps only GameLevelClassLoader with openBoard, and its header comment then names only the game-level data class.

The matching source file loses the moved definitions, so their static tag tables and registerTagHandlers bodies have to be recreated in the new translation units. Otherwise create() has no definition and linking fails. Wherever the class loader registry maps "hudclass", "pathlengthmeterclass", "bonuslevel" and "bonuslevelsequence" to these create functions, it probably needs its includes updated, and I still need to check that. A test should confirm that each tag still resolves to its loader and that a bonus level nested inside a "chapter" still loads.